The association report tests and the driver tests now check the same output twice. The unit tests pin the exact layout and number format of both summary tables, the stream state that the run-time line inherits, and every error status of the chi-square distribution routine. The whole-run pinned output of the driver tests already covers the layout and format. As a result, any intended change to the summary output must be edited in several places. I want the unit tests to keep only what the whole run cannot show: reference chi-square values, and the nan rows and warnings for models that cannot be estimated.

Today the Cdfchi test does two jobs. It checks upper-tail values against references. It also walks a table of bad arguments (a wrong `which`, negative or NaN x, zero, negative or NaN df) and checks the status, the bound and that p and q stay untouched, in the order the routine checks them. The association test only ever calls cdfchi with which 1, x > 0 and df > 0, and it asserts status 0. So the error table pins behaviour no caller in this module relies on. I will keep the reference values, including the check that the tail keeps full relative accuracy at x = 150. I will drop the error table, and with it `kNan`. I will rename the test and give it a comment that records the calling contract.

The report test is built around a `report_text` helper. It runs `association_report` on twelve individuals at three SNPs, with SNP 1 never carried. It is called twice. The first call uses disease indices {2, 0, 2} and compares the full text of both tables against `kSnpTable` and `kModelHeader`. That call also sets the log stream to fixed/showpoint/precision 0, as the summary code leaves it, and checks that after the report it prints the run-time numbers as "12 2.5 1235 0.0001235". The second call uses {1, 2} and checks the nan rows and warnings. The layout and the column widths are exactly what the driver's pinned run fixes byte for byte, and it requires the run time to print as a whole number of seconds, so the first half duplicates it. That is the only reason `<iomanip>` is included.

I could keep the helper and just delete the first call, but then a helper with one caller only hides the setup. Instead I will fold it into a single test for nan rows with warnings, with `dl_indices` set to {1, 2} inline. The full expected summary text will be written out in place, including both headers, so the test still reads on its own. I could also drop the nan test entirely and rely on the golden run. That seems wrong, because an unestimable model probably never arises on the example panel, so only this test reaches the singular-matrix rows and their warning lines. I still need to check whether the driver run covers a repeated disease index like the 2 in {2, 0, 2}. If it doesn't, that case loses coverage, which I think is acceptable since the row logic does not depend on order.

Some details must survive the merge. `association_report` must not throw, so I will wrap it in ASSERT_NO_THROW. The log stream must end empty, because everything is flushed into the summary file. SNP 2's row must still show 0.9285, 0.8442 and 0.246. The note about the converged reference values belongs on the new test's comment: 0.9293 and 0.8443 for beta and SE, ended early by the stopping rule. Otherwise the next reader will think the numbers are wrong.

While I am here I will fix some smaller things. The comment describing one individual per entry with heterozygotes carrying allele 1 on the first row sits above `design`, but it describes `make_sample`, so I will move it. The three likelihood lambdas each take three lines. Taking the vector by value lets each fit on one line with no change in meaning, because the braced initializer lists still convert.

The remaining tests should pin two things. The first is the cdfchi reference ratios to 1e-12. The second is the exact nan-row summary: the header lines, the "nan" columns, the per-SNP warning naming index 1, "The pvalue for the full disease model is nan:", and the full-model warning. Together with the driver's pinned run, that covers the report without checking anything twice.